The engine has no public way to convert an input string into candidates. Callers and tests cannot run the real conversion path, which covers pinyin, address-like strings, Tab splitting, English mode and length limits, after initialisation. I want a facade entry point that does this safely before init, plus a small helper that converts input and prints the first page.

The facade today can initialise the engine with py_init and print or clear candidates. It does not expose the kernel's convert_any. That function needs a t_error, a t_splitZiQueryResult, and the English and string-input flags. It also probably needs the kernel result state reset first, so I call t_kernelResult::GetInstance()->Prepare() before each conversion. I keep the error and split-zi objects local so callers only deal with the input buffer, the entry array, the max count, the English and string-input flags, and the optional cloud params and verdict. I pass the input as a mutable char16_t* because convert_any may write into the caller's buffer, for example when a Tab splits off a second input. If g_bInitSuccess is false I return 0 and never touch the kernel.

The show helper asks for one page of 10 entries with no cloud and no flags. It prints a message when the count is negative and otherwise calls py_print_candiates. Tests should pin down that "nihao" gives 你好 first, and that 99 units convert while 100 return nothing. They should also check that address-like input takes the string road unless it starts with u, v or >, that a Tab truncates the buffer only when it is not the first unit, and that English mode returns 0.